Several test suites each define their own temporary-folder class and their own read-a-whole-file helper. The copies differ in small ways: one removes the folder with a shell command and another with std::filesystem, and one helper is called ReadFile while another is called Slurp. The wanted outcome is one shared helper, so that all tests behave the same way and new tests can use it.

Right now the loader test utility header defines its own TempDir, which calls mkdtemp and falls back to "/tmp", and its own ReadFile. The log test has a separate TempDir, which shells out to rm -rf, and its own Slurp. I want to delete both copies and have each namespace pull in the shared ones with using sim::Slurp and using sim::TempDir. I am choosing the name Slurp over ReadFile so the log tests keep their spelling and only the loader side changes. Because of that, every loader test file that has using loadertest::ReadFile, or that calls loadertest::ReadFile directly, must switch to Slurp. In this file that means the using-declaration, the generator output read and the built-in-image log check. The erase, connect, vectors and S-record tests need the same change.

WriteFile stays local to loadertest, since nothing else shares it. The shared TempDir has to provide both file() and path(), because existing tests call them. Its cleanup on failure should probably be checked. The existing tests already exercise these helpers, so they are enough to confirm the change.